Timers in the headless window manager can fire up to a millisecond early. The clock only counts whole milliseconds, so a timer set late in a tick falls due on a truncated reading and fires before its full period has passed. A timer should never fire before the interval it was given. Held-clock and Advance behaviour for tests must stay as it is.

Right now WindowManager::Now() reads steady_clock truncated to milliseconds and adds clockOffset. It uses heldAt instead when the clock is held. A timer's due time is that truncated now plus elapse. If SetTimer, or the re-arming that happens when the message is taken, runs at 5.9 ms, now reads 5 and due becomes 5 + elapse. The timer can then fire as much as a whole millisecond before its period has really passed. The cause is rounding down, so any millisecond count has the problem. Rounding up would only move the error to the other side, so I keep the clock in nanoseconds throughout. RealNs, NowNs, clockOffsetNs and heldAtNs replace the millisecond versions. Advance scales its ms argument by kNsPerMs. Hold keeps the same logic, only in nanoseconds.

Now() stays as a header wrapper, NowNs() / kNsPerMs, so millisecond users such as MSG time still work. TimerRecord gets dueNs. FetchMessage and StatusBits compare against NowNs and compute the wait deadline in nanoseconds. Hover still uses milliseconds, so it gets scaled up. A test should poll PeekMessage repeatedly and check that every firing comes at least one full period after the timer was armed.